Errors returned by agent and store calls are silently dropped in several places. I want every ignored result to be a visible, deliberate choice, and a failed sandbox checkpoint to leave a warning. The app server should also get the host's methods registered directly instead of through a catch-all forwarding callback.

In execTurn, the detached thread that waits on the signal context calls ap->Interrupt(kLocalUserID, turnID) and throws away the returned error without saying so. Once error-returning calls are marked as must-use, that becomes a warning. Here the turn is always started just before, so I keep ignoring the result, but cast it to void and add a comment saying why. I make the same explicit cast in the followers benchmark for CreateThread, CreateTurn, Follow and Append. Env::checkpoint swallows every exception on purpose, because a checkpoint must never fail the tool call. I keep that, but log a warning with the turn ID and the exception text, which needs the log header.

In appServer, the host is currently wired in by setting srv->Extra to a lambda that captures a raw vusk::Host pointer and forwards every method to host->rpc. I would rather have the host register its own methods on the AppServer through a new AddMethods call, so the server knows them directly. Whether Extra is still needed elsewhere needs a look. A test should check that a host method called over stdin still reaches the host.